The evaluation window is an empty shell today. It opens with its title and size, sets the points to zero, and does nothing more. A student who finishes the measurements gets no questions about what they measured. The window should run the whole questioning. It asks which sensor type was measured and shows the sensor pictures. It asks for the characteristic as an equation, plots that equation against the true curve and scores the deviation, and asks for the alpha answer. Once the questions are answered, the report printout needs the step reached, the equation's deviation and the alpha answer's deviation.

At present the window's constructor fixes the title and size and calls Form_Load. Form_Load only resets state_.punkte to zero, and Form_Unload raises the closing signal. There are no controls at all. So I need the message label, the sensor list with its OK button, the "Linke Seite" label with the equation text box, the frame holding the drawing surface, the print button and one image per sensor type. These come from a layout table through ui::buildControls and are looked up by name. In the header I only forward-declare the control classes and keep typed pointers to them. The sensor pictures go in a std::array sized by model::sensorTypes, so the count follows the model.

The dialogue runs as numbered steps: f_antwortablauf dispatches to f_antwortschritt1 through 6. The list click, the OK button and the key filter on Textformel drive it forward, with a step counter and a selection index as members. There are seven sensor types, and they differ only in the true curve, the scale top and the unit. So one compareCurves(type, unit) serves them all rather than seven near-identical routines. Arithmetic overflow, or values the surface's single-precision coordinates cannot hold, must end the comparison the same way an interpreter failure does. Numbers shown to the student follow the locale's decimal point, so display() goes through one helper. For the report I expose schritt(), abweichung(), abweichungAlpha() and a read-only state(). The window still writes only punkte and eingabeformel.

A test should open the window for each type and answer the type question through the list and OK button. It should type an equation that exactly reproduces the true characteristic and check the verdict text and the points. It should also check that a plotted curve leaves the expected pixels on the surface. It should cover a clearly wrong answer too, and check that the messages carry CR line breaks.